The core supervisor writes its generated config file and deletes it on stop with raw POSIX calls and its own write loop. Other core-related file handling, such as private directories and executable copies, needs the same kind of low-level work. Keeping a private copy of it inside the supervisor duplicates that code and mixes system-call details into process management. The supervisor should rely on shared file helpers. The config file must behave as it does now: owner-only, never written through a link planted under its name, and removed when the core stops.

Right now `CoreSupervisor::start` gets a private temp directory and then calls a local `writeConfigFile`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, forces 0600 again with `fchmod`, loops over `write` while retrying on `EINTR`, and checks the result of `close`. `Stop` calls `::unlink` on `s.confPath` directly and ignores the result. Because of this, the file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `span`, none of which have to do with supervising a process.

The new shared file module already has a `writeFull` loop and the same `OwnedFd` and `systemError` patterns for executable copies. So I'll have the supervisor call `writePrivateFile` and `removeFile` from `core_files.h` and delete its local helper along with the POSIX includes. I'll keep the comment about the file holding the account's user id, but move it to the call site, because it explains why the private variant is required there. The other option is to leave the supervisor's copy in place, which would keep two write loops that could drift apart.

The risky part is that the shared `writePrivateFile` has to keep every guarantee the local one had. That means the 0600 creation mode, the explicit `fchmod` so a pre-existing file with looser bits gets tightened, `O_NOFOLLOW`, and error reporting from `close`. I still need to check its body for each of these. `removeFile` should probably ignore errors, as the bare `unlink` did, so that `Stop` still returns success. Tests should check that the written config has mode 0600 even when a looser file already exists, that a symlink at the config path makes `start` fail with the `writeError` message, and that `Stop` removes the file and clears `confPath`.